When the lockdown code runs reg or taskkill, whatever those tools print lands on the terminal that started the program. On Linux that clutters the user's console. The tools' output should never reach that terminal. When a run fails, what the tool said should still be kept in the debug log for diagnosis.

Today RegistryTool calls runner_.run with CREATE_NO_WINDOW and capture set to false for reg add, reg delete and taskkill. The tools therefore write straight to our inherited standard output and error, which on Linux is the launching terminal. I'll route all three through one private helper that always passes capture true, so no call site can forget it. When reg exits nonzero, I log the captured text under "lockdown_tool.output" together with the tool name and exit code. The returned error text stays the same, so callers and the existing expectations don't change. Taskkill's 0 and 128 are routine answers and shouldn't produce a log line; anything else should.

The logged words join stdout, then stderr, decode them lossily as UTF-8, and trim each line. Blank lines are dropped and the rest are joined with " / ". The CRLF endings Windows tools produce need handling. Tests should assert that capture is true for each tool. They should also pin the words format, including blank-line skipping and stdout-before-stderr, and confirm taskkill still returns 128 as success.